When a CSV import meets thousands of bad lines, the note it shows lists every one of them. This happens both for lines left out with a reason and for the IDs of the lines near badly shaped ones. The box grows taller than any screen, and its OK button cannot be reached. Each of these lists should show only the first fifty entries and then a count of the rest ("ほか N 件"). The book import already does this.

The CSV import loop builds two unbounded collections. `ids` is a QString that gets the last good ID plus three spaces appended each time a line has the wrong number of values or an unclosed quote. `left` is a QStringList holding "N行目：reason" for each refused line, whether the loop refuses it before the options' checks run or through them. At the end both go whole into m_notes, the IDs joined with nothing and the refused lines with "\r\n". A big broken file therefore gives a message of unbounded length, and it also keeps every entry in memory. The book CSV reader has its own `refusedList` helper that keeps fifty entries and adds "ほか N 件". Rather than copy that again here, I am moving it into a small class in the Text namespace, with `add`, `isEmpty`, `count` and `text(separator)`. It keeps only the first `shown` lines (50 by default) but counts them all. Both importers, and probably the Excel paths, can then share it.

The edge cases are in the joining. The ID list has no separator because each entry carries its own trailing spaces, so it must be rendered with an empty separator. When the list overflows, the count line ends up glued straight after the last ID's spaces, which is acceptable. Exactly fifty entries must give no count line. The tests should feed 120 unreadable lines and 120 misshapen lines, and check that the notes hold exactly the first fifty entries followed by "ほか 70 件".